The app has no tray menu. Saving a replay, pausing, opening a recent clip, opening the clips folder, reaching settings or quitting all need the notch panel or the hotkey. Also, the notch's "settings" action just opens the clips folder. Add a status-area menu that shows the current state, such as the pause label and recent clips, and runs those commands. Give settings its own entry point so a real settings window can replace the folder fallback later.

Right now `actions()` wires `openSettings` straight to `openFolder()`, with a comment saying the settings window comes with the menu. The delegate has no way to build a tray menu or react to its items. StatusMenu can turn a State into entries, and StatusItem, set up in `runDesktop`, takes two callbacks: one that builds the entries and one that handles a choice. So the controller has to provide both.

I'll add `openSettings()`, which asks the shell to `showSettings`. It passes a weakly-bound callback to `openFolder()` to back the window's folder button. Putting the folder fallback inside the X11 `AppShell::showSettings` keeps today's behaviour there, and a real window can be added in the shell later without touching the controller. `menuEntries()` builds a fresh State each time from `Settings::bufferSeconds()`, `m_model.saveLength()`, the five most recent clips, and paused, which is true when either `m_userPaused` or `m_lockPaused` is set. Counting both flags means a lock-screen pause also reads as paused in the menu. `menuChose()` switches on the command and reuses the existing save, pause, folder and settings paths. OpenRecent calls `m_shell.openFile` on the entry's clip, Quit calls `QCoreApplication::quit`, and None does nothing.

Every shell implementation needs `showSettings` added, including the test fakes. Tests should check that each menu command reaches its handler. Settings should not open the folder until its button callback is called. After a pause toggle, the second entry's title should change. An end-to-end test through a real tray host would confirm that the first item saves.